On the host CAN bus used between endpoints of a temporary root, a peer that has gone away leaves its socket name under sim/can/can0. Senders skip it but never clear it. A stale name should be removed once it is found refused, so it never takes a live peer's place.

Today the host bus sends each frame to every other socket name in the bus folder. It never sends to the sender itself or twice to the same peer, and it does not wait on a gone or full peer. A name whose owner has exited answers with a refusal, and the sender just moves on. Nothing removes that name, so it stays for good. Every later send probably tries it again. The test now ends by checking that "stale" still exists, which records that gap.

The fix is to remove the name in the sender's delivery loop when a send to it is refused. This has to stay narrow. A full peer is alive and only out of buffer room, so it must keep its name and simply miss that frame. The sender's own name must not be touched either. Removing the name only on a refusal keeps both of those apart from a dead peer. The test should pin down three things: after the endpoints close, access on "stale" fails with ENOENT; the full peer still reads its 16-byte frame; and the comment above the test matches the new behaviour.